The search progress line ("Поиск приборов. Прибор № N", plus the found numbers) is built inside the console sink's Progress, so its exact wording can't be unit-tested and can't be reused elsewhere. The text should come from one testable place while the console output stays the same.

Right now ConsoleSink::Progress assembles the message itself. It starts from an empty suffix; the device number only goes in at the fprintf. If params_.Found() isn't empty, it appends " ; Найдены №№: " and each found number followed by a comma. All of this sits inside an fprintf call that also handles the "\r\033[K" prefix for a terminal or a trailing newline otherwise. The wording and the terminal handling are tangled together, so a test would have to capture stderr.

I'll move the wording into a free function next to ProbeAccepted, taking the number and the found list and returning the string. Progress then only adds the terminal prefix or the newline, and it keeps flushing and setting progressShown_. I'm deliberately keeping the trailing comma after the last number, so the text is unchanged. Other callers, such as the window thread's progress text, could probably use the same function; that still needs a look. The header gets a declaration with a comment describing the format. The test should pin down both cases: an empty list gives just the base text, and {3, 5} ends in "3,5,".